Today the editor keeps its design as a padded array of strings. It has hidden border rows 0 and 25 that must stay blank, and every row has to be held at 80 characters by hand. Tests and the rescue-file writer index these raw rows directly. The design should be a proper 24×80 grid with no phantom rows, so those invariants cannot break and the checks that guard them can go away.

The invariant helper brokenInvariant currently starts by walking rows 0 through 25 of ed.ScreenLines. It reports any row whose size is not 80 and any border row (0 or 25) that differs from blankRow(). Those checks exist only because ScreenLines is a plain indexable container of strings, filled with blankRow() in the Editor constructor. Nothing stops code from resizing a row or writing into the unused border rows. The RowEdit test even deliberately puts Xs into row 25 to check that they never leak into the design.

Editor now writes through set(row, col, byte), and tests read through at(), row() and blank(). Row width is then fixed by the grid type, and rows 0 and 25 no longer exist. So the row-length and border checks have nothing to test and would not compile against the new accessors. I drop them and keep the cursor-range check, which still matters. Tests that asserted on the border rows lose those assertions. Any remaining raw ScreenLines indexing elsewhere in the project still needs a look.